When an .imm email is exported, a To, From or Subject that the MIME parser misses stays empty in the attachments CSV. The email list already fills these from the email's raw header-like lines. Exports should show the same values, so both views agree.

In LoadExportedEmail, the .imm branch builds email.summary with display::SummaryOfMessage(message, true, immPaths) and takes the summary as is. ReadImmEmailSummary, which the list probably uses, also calls FindRawHeaderLine for From, Subject and To when the parser left them empty. The export path skips that step, so the two disagree. I'll pull those three checks out of ReadImmEmailSummary into a shared display::TakeMissingRawFields over a QByteArrayView. ReadImmEmailSummary calls it on its buffer, and the export calls it on email.range. I won't re-run ReadImmEmailSummary on the export side, because it also collects markers and reparses the message, and both are already done there.

A huge .imm email shouldn't be scanned whole for these lines. The raw lines sit near the top, so I only pass the first 16 MiB of the range via Slice(0, kRawFieldsWindow). It's worth checking that Slice clamps when the email is shorter than that. For the test, I'll move the existing From line in the .imm fixture below the blank line, so that it is probably not parsed as a header. The test then expects the CSV's From column to hold "Frank <frank@example.com>", taken from the raw line.